The calculator refuses any required input whose value is 0 and shows that field's missing message. Some inputs, like the compression steel area of a beam, are legitimately zero: a beam without compression steel is a real beam. Today the user cannot enter it. A zero written as a number ("0", "0.0") should count as a datum for such fields. A blank or non-numeric text should still be reported as missing. Separately, a run that produces several notices should show all of them on the window, not only the last one.

In CalcFrame::run, the check for each input treats an empty missingMessage as "0 is valid". Otherwise it refuses whenever in[field.index] == 0. The parsed value alone cannot tell "0" from a blank or from "abc", since all of them read as zero. So I need the raw text as well, which is available as texts[field.index]. Fields also need a way to opt in, and that is the new writtenZeroIsDatum flag set through zeroIsDatum. I don't want to drop the missing message for those fields, because a blank still deserves it.

I'll put the decision in a small helper, missing(field, value, text). It returns false when there is no message or the value is nonzero. Otherwise it refuses unless the field opts in and the text actually writes a number. The helper writesNumber strips blanks, tabs and newlines. It then accepts an optional sign, an optional point and a digit, or "&H"/"&O" followed by a digit of that base. That mirrors the notations I expect the reader to take, though the exact reader grammar probably still needs a look. I check only the leading characters instead of fully re-parsing. The value is already parsed, and all I need here is to tell "wrote something numeric" from "wrote nothing". The edge cases are "-0", ".0", "&H0", a lone "." or "+", and text with embedded spaces.

Outcome now keeps a vector of notices, so the frame draws each one in order through drawNotice. That matches the window's revised comment that notices stack until cleared. Tests should pin down three things: "0" and "0.0" pass on an opted-in field, blank and "abc" still produce the missing message, and fields without the flag still refuse a written 0.